The grid benchmark suite covers sorting and column auto-sizing, but nothing in it measures dragging the vertical scroll bar's thumb through a large grid. We want a benchmark that drops the thumb at positions from the top down to the end and paints after each drop. It should run at two row counts, so a paint whose cost grows with the number of rows shows up. It should also report where the top row ends up, so a result can be checked against an actual scroll.

The benchmark file builds a shown grid of `velmora::VUraRazuduVova` through `ShownGridOf`. It times sorts, `SortByColumn` and `AutoSizeColumns`, and it records counters for comparisons and swaps. Scrolling is not covered. A thumb drop should cost the same whether the grid holds ten thousand rows or a hundred thousand, because only the visible window gets painted. If something walks all the rows on a scroll, the per-paint time rises with the row count, and I want that to show up.

I'll send the grid a real `WM_VSCROLL` with `SB_THUMBPOSITION` through `Perform`, with the position in the high word, and then call `Update()` so the paint lands inside the iteration. Going through the message path exercises the same code a user's drag would, which calling a top-row setter directly would not. That needs the app messages header and the scroll-info header for the constants. Each iteration steps the position by 8 and clamps it to 127 with `std::min`. Once it reaches 127 it wraps to 0, so the end position is always hit exactly and the loop keeps cycling through the whole range. I take 127 to be the thumb's range, but that needs a look against how the grid maps scroll info. The runs use Arg(10000) and Arg(100000) in microseconds, and the header comment says the time should match at both sizes.

After the loop I record `TopRow()` as a counter. It reads whatever position the last iteration left, so it only confirms that drops actually moved the grid. A correct run gives similar per-paint times at both sizes and a top row that is not zero unless the last drop was at position 0.